The end-to-end tests cannot yet exercise a relay that serves many peers at once. The helpers for reset closes, tiny receive windows and reading a stream to its end exist only inside one test file, so other tests cannot use them. Test-owned listeners have a fixed accept queue that a burst of onward connections can overflow. Nothing drives many connections concurrently from one thread, waits on a condition with a deadline, reports a process's CPU use, or pulls out one peer's stderr lines from interleaved output. The goal is concurrent-peer tests that are reliable and comparable to single-peer runs.

Today the shared test-helper header offers blocking peers only. listen_tcp and listen_unix always call listen with a queue of 16. The more interesting peers live in a single test file as file-local functions: close_with_a_reset (SO_LINGER zero, then close), shrink_receive_buffer, connect_tcp_with_a_tiny_window, and read_to_the_end with its stream_seen result. A new set of tests for a listener serving many peers needs all of these. Copying them would leave two versions to keep in step, so I am moving them into the shared header and implementation unchanged. The old file will then use the shared versions. I am keeping shrink_receive_buffer's warning: it must be set before accept or connect, because shrinking below the window already advertised makes TCP drop segments.

For the listen queue, I am adding a backlog parameter that defaults to 16. Every existing caller keeps the current behaviour, and a test standing behind a relay that opens many onward connections in a burst can ask for more. listen_ipv6 keeps its old signature, since nothing in the new tests needs it yet.

Concurrency is the real gap. One thread per peer using the blocking helpers would work, but it makes failures and deadlines awkward to control. Instead I am writing drive_streams: one poll loop over a vector of stream_end records, with every socket switched to non-blocking.
- Each end has bytes to send and a flag saying whether to half-close once everything is sent. A download-only peer leaves that flag off.
- A waits_for_peer_end flag sends only the first half, then waits for the peer's end of data before sending the rest. This checks that the other direction keeps flowing after a half-close has been passed on.
- Each end records what it received, whether its peer ended, and any error, such as a reset.
- An end is finished when it has an error, or when its peer has ended, it has sent everything, and it has shut down if it was told to.
- The function returns false at the deadline, so a stuck relay shows up as a failed assertion rather than a hang.

Three smaller helpers round this out. wait_until polls a std::function every few milliseconds up to a deadline, which is why the header now includes <functional>. cpu_seconds reads user plus system time from /proc/PID/stat. With it, a test can check that a relay idling with many connections open is not spinning. pair_lines takes stderr from a many-peer run and keeps the lines of pair k, stripping their "#k " prefix and keeping the line ends. The result can then be compared with what a single-peer run prints for the same peer.

The tests should pin down several things:
- Every pair's bytes arrive intact in both directions, including after one side half-closes.
- A reset on one pair shows up as an error on that pair only.
- A tiny-window client slows only its own stream.
- CPU use stays low while the relay waits.
- Each pair's extracted stderr matches the single-peer text.

The edge cases to keep in mind are odd-sized payloads split in half, an end with nothing to send, and ends that never shut down.